The Learn Folders GUI tests and the Tarnwick window GUI tests each carry their own copy of the same scaffolding. Each has a Qt user interface with scripted message boxes and a recorded Help Wizard, a temporary-directory app core with a shown main window, the matching teardown, and a wait-until helper. The copies have already drifted: one records bare box texts and counts wizards, the other records texts with buttons and the wizard texts. I want one shared fixture for both suites, with every test keeping its current behaviour. That includes Learn Folders' "No" as the default answer when nothing is scripted.

Today both suites build nearly identical machinery. The Learn Folders suite has CLearnFoldersQtUi. Its MessageBox stores only the text, pops a scripted answer if one is queued, and otherwise returns Ok for Ok-only boxes and No for everything else. Its ShowHelpWizard only increments a counter. The Tarnwick window suite has CTarnwickQtUi. It stores an SBox with text and buttons, falls back to Cancel instead of No, and keeps each Help Wizard text in a vector. Both override TarnwickStateChanged to call CDlgTarnwick::Sync when app and mainWindow are set. Both SetUps make a mkdtemp directory, start a CAppCore there, and show a 1200 by 800 QWidget at 40,30. They copy that size into the settings, wire the ui to the app and the window, and call SetParentWindow. The TearDowns match line for line once Learn Folders has reset its dialog: destroy the Tarnwick, drop the window, flush deferred deletes, unwire, reset the app, restore the working directory and remove the temp dir.

The duplication is the problem. The two copies have already diverged in what they record and in their default answer, so a fix made in one is easy to miss in the other. I'll move this into a shared support header that both suites include. Its fixture, CTarnwickWindowFixture, owns ui, app, mainWindow and dir, and provides SetUp, TearDown and a WaitForWindows helper. The ui records the richer form, meaning boxes with text and buttons and a vector of wizard texts, because the Tarnwick suite needs the buttons. Learn Folders can read .text and size() instead. Deriving from the fixture keeps each suite's own helpers, such as Open, Window, OpenTarnwick and OpenDialog, in their own files.

The default answer is the one real behavioural difference. I could pick a single default, but some Learn Folders test probably relies on an unscripted question coming back as No rather than Cancel. So I'll give the ui a public unanswered member that applies when no answer is queued and the box isn't Ok-only. Learn Folders sets it to EAnswer::No right after calling the base SetUp. The Tarnwick suite keeps the fixture's default, which should be Cancel. I still need to check that the shared MessageBox returns Ok for Ok-only boxes, as both old versions did.

Teardown order matters. Learn Folders owns a CDlgLearnFolders in dialog. That has to go before the base TearDown destroys the Tarnwick and the main window, so its TearDown resets dialog first and then delegates. The temp directory prefix used to differ between the suites. A shared name is harmless, since mkdtemp keeps the directories unique. Learn Folders still builds Memory() from dir, which the base now supplies. Its fs alias stays because the tests still rename and create files.

In the Learn Folders tests, every ui.helpWizards == n check becomes ui.helpWizard.size() == n. Every ui.boxes[i] comparison and streamed failure message becomes ui.boxes[i].text. LearnFoldersWaitFor becomes WaitForWindows, which should keep the same bound of up to 500 waits of 10 ms. The Tarnwick suite loses its WaitFor and its BoxTexts helper. Any remaining uses of those in its tests still need a look and may need moving into the fixture or rewriting. Separately, the learned-store test's hand-written PRAGMA user_version query is going into a shared sqlite support helper in the same tidy-up.

The tests themselves are the check. Both suites should pass with no change to their assertions beyond the field accesses. In particular, TheReadyLearnedMethodIsOfferedOnce must still see exactly one box after the reopen, and the second box when Yes is queued. That run will show whether the default answer and the Help Wizard count came through intact.